The game always shows the target word's letters in the caption, so a child can copy it rather than spell it from hearing. The teachers want a dictation mode. In it the caption shows only the word's picture and meaning, and the letters appear once the word has been spelled right. The word should be spoken when the level starts and again after each check, even when automatic reading is off. Each child should have their own setting for this, chosen from the game menu, because siblings on one machine are at different levels.

At present, the session has one global read-aloud setting, stored under "speech/autoSay". SayOnLoad speaks the word only when autoSay() is on, and otherwise stops the voice. CheckSpelling passes the word to voice_->Answer only under autoSay() as well. The caption is built in the window straight from state.word(). So the session has no idea what the caption shows, and nothing per child changes it. Dictation needs the session to decide both what is heard and what is seen.

I'll store the flag through the same settings object, but key it by child: "dictation/child" followed by the child id. That way it follows whoever is playing. dictation() reads it with a default of false, and it is false when there are no settings. Wherever autoSay() now gates speech, the condition becomes autoSay() || dictation(). In dictation the spoken word is the only source, so it must be heard even with autoSay off. That covers both paths, including the wrong answer. A new revealed_ flag records that the word has been spelled right since the level loaded. CheckSpelling sets it on a right banner, and Outcome clears it on every load, so the next level hides its letters again.

I'll add a wordOnShow() to the session, which the window will use in place of its own caption. It looks up the meaning for the open level path and the word, and caches the result in a mutable meaningFor_. The cache key is the path and the word joined by a newline, so the list file is read only once. Outcome resets that cache on load as well, in case a teacher edits the list between loads. Hiding applies only while dictation is on, the word is not yet revealed, and the word is not empty. An empty word should fall back to the ordinary caption. The header needs the caption helper, and the menu needs a checkable item. That item re-reads dictation() when the menu opens, because the child may have changed, and it refreshes the window when triggered.

Tests should pin down several things. A wrong check keeps the letters hidden, and a right one shows them. The voice is heard at each start and after each check while autoSay is off. Another child sees the flag as false. Moving to the next level hides the letters again.